The test sandbox cannot stand in for the marketplace or the translation service, and tests cannot hand it an arbitrary page to serve at a chosen host and path. Client code that hits those services therefore cannot be exercised offline. The sandbox should cover them and serve pages that tests supply.

Today SandboxState keeps the ports, emptyAnswers, the recorded targets and echoes, and the route setup is split into free functions: addConfigServiceRoutes, addFixtureRoutes and addCatalogRoute, each taking the shared state. I want two more route groups in that same style, one for the market and one for translation, declared next to the others and called from the Sandbox constructor before addCatalogRoute. That ordering probably matters if the catalog route matches broadly. Tests also need to push content in, so the state gets a map of saved pages keyed by (host as int, path) holding the bytes and the content type. Sandbox::servePage fills it under the state mutex.

Market routes need JPEG bytes for pictures. I keep those in a vector on the state, filled while the routes are added, so handlers don't rebuild them on every request. I still need to check that the handlers that read savedPages take the mutex too. clearRecords leaves the saved pages alone, so a page stays served until a test replaces it. A test should serve a page and then fetch it with the right bytes and content type. It should also check that an unknown path still misses.